When a movie finishes playing, the engine has no way to give back the picture it ended on. Anything that wants to hold the final frame on screen has to extract it again separately. That costs time, and the result can differ from what was just shown, especially for movies with B-frames or with a rotation. I want the engine to keep the track's true last picture once decoding has reached the end, identical pixel for pixel to an exact extraction at the end. It should offer nothing for a movie that failed partway, and callers should be able to tell whether decoding is still heading for the end.

Today the engine decodes on its own thread. It queues a bounded number of pictures, and the clock decides which picture is shown. The thread wakes every kWaitSlice to look at the clock, or every kPausedWaitSlice while paused. Callers can ask for the current picture's serial, the orientation and whether it is playing. Nothing survives the end: once the last picture has been due and the end event fires, there is no supported way to ask for it.

I'll add finalPicture(), which returns the last delivered picture (image, time, decoded size, reduced flag) under the mutex. It returns something only when m_decodeEnded is set, m_fatal is not, and a picture was actually delivered (m_last.serial is not 0). Otherwise the caller would get a mid-movie picture. Alongside it, decodingToEnd() says whether the engine is Ready and still decoding without having ended, failed or quit. A caller can then wait for the answer to become final. Re-running the exact extractor at the end would duplicate the decoding work already done, so reusing m_last is preferable. Because the end is now something to wait for, I'll probably also replace the fixed polling slices with a sleep until the next picture is due or the clock reaches the end, capped by kLongestWait.

The cases that matter come first. With B-frames, the last picture in decode order is not the last in presentation order, so the kept picture must be the latest one by time. With a rotated movie, the kept image must be turned exactly as the exact extractor turns it. That depends on the turning helper matching Qt's own transform pixel for pixel, which the TurnedPicture test covers. A truncated movie reports FailedToPlayToEnd, and its last good picture must not count as the final frame.

In the tests, before play, finalPicture() must be empty. After the end event, and once decodingToEnd() turns false, the picture must exist. Its time must not exceed the probed duration minus 0.001. Its size, format and pixels must equal ExactFrame::extract at that time, at the maximum side with the aspect ignored. I'll check this for a B-frame counter, a quarter-turned pattern and a half-turned counter. For the truncated movie, both calls must come back false or empty.